The helper for a test's own child process, one it ends by PID with bounded waits, exists only in the desktop session test support. The syslog collector tests and the screen tests need the same stop handling and the same bounded read-until-text loop, so each keeps its own copy. One shared version is wanted so every test stops and reads its processes the same way.

This header declares OwnProcess, a non-copyable wrapper around a QProcess whose destructor calls Stop(). Stop() lives in the matching source file: if the process is running, it sends SIGTERM, waits up to 5000 ms, and if needed kills and waits again. Meanwhile the Xvfb startup, the scene fixtures and the trace reader each hand-roll a QElapsedTimer loop that calls waitForReadyRead, appends output, and quits once the text appears, time runs out, or the process stops. The collector keeps a unique_ptr<QProcess> and a Stop() of its own.

I am moving OwnProcess into a shared support header under tests/support, which this header includes in place of its own declaration. I am also giving it a ReadUntil that takes the channel, the text to wait for, an accumulating QString and a time limit. Keeping the class (not a free function) keeps cleanup tied to the destructor. ReadUntil must return whether the text arrived and must stop early when the process exits. Callers that parsed bytes, such as the Xvfb display number, switch to QString. A test should check that Stop() ends a child that ignores SIGTERM, and that ReadUntil returns false once time runs out.